Every native function in the extension repeats the same small pieces of dict handling. Each one declares its own function-local static Key objects for common field names such as "metadata", "text", "id" and "symbol_name". Each one also hand-writes the same patterns: a quiet dict lookup, reading a str field or falling back to empty, and turning an optional integer field into int64 with the error cleared. The copies can drift apart, and they bury the scoring logic. I want the code-record scorer and its neighbours to use one shared vocabulary for these operations, with no change in behaviour.

Today `score_record` declares nine static `Key` objects at the top: metadata, source_class, symbol_name, symbol_type, file_path, source, text, start_line and end_line. The same names turn up as separate statics in the dedup payload builder, in `for_each_code_record`, in `read_symbol_names`, in `field_name` and in the bridge-edge builder. The lookups are written out by hand each time, as `Ref::borrow(lookup_quiet(dict, key.get()))` or `get_str_from_dict`. `optional_line` spells out its own conversion: `PyNumber_Index`, then `PyLong_AsLongLong`, clearing the error on each failure path and returning nullopt. The bridge-edge file also keeps a private `text_or_empty`, and the byte-fold table in another file computes ASCII lowercase inline.

None of this is wrong, but it is duplicated. A field name can be misspelled in one place and never noticed. Each copy of the index-to-int64 dance is another chance to forget a `PyErr_Clear`. The fix is a single set of shared `keys::` constants and a few named helpers that say what they mean. `lookup_or_missing` is the quiet lookup that returns an empty Ref. `str_field_or_empty` replaces `get_str_from_dict`. `optional_i64_index` takes the Ref from such a lookup. In this file, `optional_line` collapses to one call composing those two. The ASCII lowering call gets qualified as `text::ascii_lower_into`.

I could have kept the statics and only renamed the helpers, but then the name literals would still be scattered across files, and that is the part most likely to drift. Namespace-scope shared keys also remove the thread-safe static-init guard from each function. They do need to be initialised once before any call, and I should check how the shared keys handle that.

Behaviour has to match exactly. A missing metadata key must still give 0.0 through the existing `if (!metadata)` check, and a non-dict metadata must still be rejected by the existing `require_dict_item` check. The path falls back to `source` when `file_path` has no owner. For start_line and end_line, a non-integer value, an overflowing int, or a value whose `__index__` raises must all give nullopt with no pending exception. I need to confirm `optional_i64_index` accepts an empty Ref and clears errors the same way the old code did. `lookup_or_missing` must stay quiet, unlike the `lookup_or_raise` used for the positions dict in the dedup builder. The replacement for `text_or_empty` must still return empty for non-str and for strs with no UTF-8 form, again clearing the error.

The other call sites move to the shared keys at the same time, so the old statics and `text_or_empty` can go. For tests, I want fixtures pinned on the edge cases: a record without metadata, metadata with source_class other than "code", a record with only `source` and no `file_path`, and start_line set to a float, a huge int and a bool. In each case the score must match the current output and no exception may leak. I also want a check that `field_name` still returns the "symbol_name" and "qualified_name" keys.